In the text window, the "Über Wirkon..." menu item does nothing when chosen, because nothing is connected behind it. It should open the same about box the editor window shows, so the program's info can be reached from either window.

In TProgramm::DokumentAnbinden the program block connects the hooks the windows leave open. The main window's closing and first-show hooks are set, and so is the menus' UeberWirkon, which calls Editorfenster->Datei->UeberZeigen(). Textfenster has its own UeberZeigen hook, probably a std::function that its "Über Wirkon..." command calls. Nothing fills it, so the item is dead. I fill it with the same lambda that calls the editor's about box. I keep that box as the one place the about dialog lives and do not build a second dialog in the text window. The lambda captures this, like its neighbours, so it depends on Editorfenster outliving the text window. That still needs a check.

A test should check that no hook of the windows is left empty after startup, with Textfenster's UeberZeigen among them. It should also check that every menu action and palette tool has a trigger receiver of its own.